The tests find their fixture files through path macros baked in at compile time, such as CONTROLBASE_FIXTURES, TEST_IMAGE_FILE and RESOURCE_FIXTURE_FOLDER. Each test target needs its own macros defined. I want every test to reach its fixtures relative to the source tree in one common way, so that adding or moving tests no longer means adding a compile definition.

Right now the SkinFixture test builds its file case from the CONTROLBASE_FIXTURES macro and adds "/Skins.xml" and "/" by literal concatenation. The other tests do the same with their own macros: TEST_IMAGE_FILE, VQ_HARNESS_FIXTURES, STRING_TABLE_PATH and RESOURCE_FIXTURE_FOLDER. Each macro is probably a per-target compile definition, so the paths live in the build files and not next to the tests. I am replacing all of them with test::SourcePath from the shared TestPaths header. It takes a path relative to the source root, for example "tests/vqframework/controlbase/fixtures/Skins.xml".

Because SourcePath returns a runtime string, literal concatenation no longer works. Where a String or a const char* is needed, I pass .c_str(). In this file I assume Case's fields can hold the returned value, and that still needs a check. The prefix case must keep its trailing slash. The tests should pin down that both the resource form ("::") and the file form still load, along with their prefixes. After that I can drop the old macro definitions from the build files, once nothing refers to them.